The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Some runs of comments are hand-aligned and some are not. Parameter lists and long expressions wrap at different widths, and binary operators lead some continuation lines and end others. Short bodies are formatted differently from file to file. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. The whole project, this header included, should follow one consistent, reproducible style with no change in behaviour.

In this header the layout was done by hand. Some trailing comments have two spaces before the slashes: on the DocumentVersion enum, kSettingsFixedSize, and the settingsRead and items fields of DecodedDocument. The string fields of DocumentSettings are padded out to a shared column. optionBit is a one-line constexpr function with its body on the declaration line. The encodeDocument declaration wraps its parameters earlier than the line width allows. The implementation and session files show the same drift from the other direction. Short ifs put their return on the next line, wrapped expressions start with `|` or `+`, and ternaries keep `? a : b` together on one continuation line.

There is no behavioural problem here. The inconsistency comes from different habits applied by hand. I do not want to fix this header alone, because the next edit elsewhere would bring the drift back. I want one formatter-driven style applied to every source in a single pass. After that, formatting is whatever the tool produces, and reviews stay about substance. That is why the related sources get the same treatment together: single-line ifs are joined, operators move to the end of wrapped lines, and ternaries break before `:`.

In this file the work is purely textual. Trailing comments get a single space. Consecutive commented lines are aligned together, as with emailBlock, passwordBlock and soundPath, and as with items and notes in DecodedDocument. A line without a comment breaks the run, so layoutFlags and reminderFlags no longer align with each other because behaviourFlags sits between them. optionBit gets a braced body over three lines, and its constexpr and its `1u << (8 - i)` expression must come through untouched. The encodeDocument declaration is rewrapped to the wider width. It keeps the parameter name services while the definition says given, and that mismatch is harmless and not worth touching in a formatting pass.

I have to make sure nothing but whitespace and line breaks moves. No token, no comment text, and no constant such as kHeaderSize, kMaxSoundPath or kPasswordFiller may change value. The out.reserve expression in the implementation is the one place where rewrapping a long arithmetic sum could hide a slip, so I will compare its tokens carefully. Files I am not touching by hand still need a look to see whether the same pass reformats them too, so that the style is whole across the project and not partial.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the pass altered no semantics. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A check like that in the build or review process would keep the style from drifting again.